When archives are extracted on several threads, a thread that decodes an AES entry ahead of time already searches the candidate passwords and derives the keys. When that entry's turn comes, the calling thread does the whole password search and key derivation again, which doubles the most expensive step for every AES entry. The turn should reuse the verdicts and the keys that the ahead thread found for the passwords it tried. Key derivation should also run on the project's own SHA-1/HMAC code, and it must still match the standard PBKDF2 results byte for byte.

Today DeriveAesKeys sizes a heap vector for two keys plus the verifier and calls OpenSSL's PKCS5_PBKDF2_HMAC_SHA1. It fails through Fail("PBKDF2") and wipes the vector with Wipe. TAesDecryptor::Init takes a password, strength, salt and verifier, derives the keys into keys_, compares the verifier with CRYPTO_memcmp, and builds the counter cipher and the MAC. On the ahead path, OpenAesAhead reads the salt and verifier into locals and creates a decryptor for each password. It keeps only the one that opens the entry and drops everything else, so the turn has nothing to reuse and derives again.

What the turn needs is the salt and verifier that were read, how many of the job's passwords were judged, and the keys of the password that opened the entry. The ahead job will keep these as AesSalt, AesVerifier, Judged and AesKeys. To give the decryptor keys that already exist, I'm adding an Init overload that takes a TAesKeys and a verifier. The password overload keeps its checks on strength, salt length and verifier size, and then forwards to the new overload with freshly derived keys. Both the ahead thread and the turn can then use one comparison path. TAesKeys is move-only and wipes its contents on move-assignment. Because the job has to keep its keys while the decryptor holds its own copy, I'm giving TAesKeys an explicit Clone rather than a copy constructor, so every copy of key material is visible in the code. The new Init resets ctr_ and mac_ first. After a wrong verifier the decryptor then holds no cipher from an earlier call. It also checks the verifier size itself, because callers may now skip the password overload.

In OpenAesAhead, I'll count Judged carefully. Every password that is looked at adds one, including empty ones, which are skipped without deriving. The password that opens the entry adds one too, before the return. The first Judged passwords are then all wrong except possibly the last. If reading the salt or verifier fails, AesSalt is cleared so the turn doesn't trust half-read data. How the turn uses these fields is in the parallel-extraction code and still needs its own careful pass.

For derivation I'm moving to a Pbkdf2HmacSha1 next to the SHA-1 code. THmacSha1 leaves this file and its header along with the OpenSSL core_names and params includes. Its declaration probably moves to plmSha1.h, which the AES header now includes, so existing users of THmacSha1 should still compile, but I should check them. The new function returns nothing, so the "PBKDF2" failure path goes away. The output buffer becomes a fixed stack array big enough for AES-256's two 32-byte keys plus the verifier, with a span trimmed to the strength's actual length. I'll clear the whole array with OPENSSL_cleanse instead of Wipe.

Since OpenSSL no longer computes the keys, tests have to prove the new code is PBKDF2. The RFC 6070 vectors cover 1, 2 and 4096 iterations, a 25-byte output that crosses a digest boundary, and a password and salt with embedded NUL bytes. A sweep against OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha1 covers passwords of 0, 1, 63, 64, 65 and 200 bytes, since HMAC hashes keys longer than its 64-byte block. It also covers salts that fill a block or more, and output lengths of 1, 21 and 66 bytes, which end inside the second block and inside the fourth. The existing Python-vector test for every strength stays as it is.

Beyond that, a test should show that extracting AES entries in parallel still gives the same passwords, events and output as extracting on one thread, and that a wrong verifier passed to the keys overload leaves the decryptor unusable.